The report subcommand reads its arguments with its own hand-written loop, and its --help text is in English while its errors and the other subcommands speak Chinese. The check and dump commands handle arguments in their own ways too, so help, the "--" separator and error messages behave slightly differently from command to command. I want report to follow the same rules as the others: Chinese help that also lists -h and "--", the same wording and exit code 2 for usage errors, and --help honoured wherever it appears. The exported tabs, workbook and saved database must not change.

Today the report command's parse function walks the argument list itself. It splits "--name=value", takes the next argument as the value otherwise, validates --tolerance through NumberText, and gathers every non-option into a list of databases. --help only sets a flag. runReportCommand later prints the English ReportUsage string to standard output, while usageError prints a Chinese synopsis hard-coded in this file. That loop is almost the same as the one in check and in other commands, and the help texts have drifted apart in language and in what they document.

The cause is duplication, not one wrong branch. So I won't patch this loop. I'll move the report command onto the shared argument reader that check and dump are moving to. It has a table of options, each with the Chinese name of its value, and it collects positionals and builds the error message. It also has ReadTolerance for the shared tolerance check and UsageError and PrintHelp, which take a CommandText holding the command name, the synopsis and the full help. That lets me delete usageError, the help flag and the NumberText include here. The English usage block becomes a Chinese CommandText that also documents -h and "--".

I could instead keep report's loop and just translate its text. But the same loop would still live in several files and drift again. It is better to have one reader that all commands share.

The behaviour shifts slightly, and these edge cases need care. The reader scans for --help or -h before the first "--" ahead of anything else. So "report --bogus --help" now shows help where it used to fail on the unknown option, and "report -- --help" treats "--help" as a database name. An empty --tolerance value now reports that the number is missing ("--tolerance 缺少数值"). Before, it fell through to the invalid-number message. When an option is repeated, the last value still wins, because the reader's value() searches from the end. Only that last tolerance gets validated, though, where the old loop checked each one. The empty-value checks for --tabs, --xls and --save stay as they were, now in the reader. The missing-database and more-than-one-database messages keep their text, and the options struct holds a single database instead of a list. runReportCommand then loses its help branch, since parse already returns the exit code from PrintHelp.

I still need to confirm that PrintHelp writes to standard output and returns the success code, as the old branch did. Otherwise "report --help" would change where it prints or what it exits with. The failure helper still prefixes "veredo-cli report: ", so file and database errors keep their wording.

Tests should pin down several cases. "--help" and "-h" print the Chinese help with exit 0, even next to an unknown option. "--" makes later dash-arguments into database paths. An unknown option, a missing value and a negative or non-numeric tolerance each exit 2 with the synopsis. No database, or two, exit 2 with their own messages. "--tolerance=0.5" and "--tolerance 0.5" behave the same. With valid input, the tab listing, the CSV files, the workbook and the saved database come out as before.